Tests cannot make a staged file's final rename, or the descriptor-based mode change on its temporary, fail on demand, or stop the process at that moment. As a result, the error paths in Commit and in keeping the owner and mode go unexercised. Tests need a way to substitute those two system calls, the same way the folder sync call can already be replaced, without changing what production code does.

Right now StagedFile::Commit calls ::rename directly to move the temporary over the destination. When that fails it saves errno, calls Discard, and throws FileWriteError with Step::Write. KeepOwnerAndMode calls ::fchmod when it has a descriptor and ::chmod on the temporary's name when it does not, and it treats EPERM as success. Neither call can be made to fail on purpose, so a test cannot check that a failed rename discards the temporary and reports the system's reason, or that a non-EPERM mode error comes back as an error. A test also cannot simulate a kill between staging and renaming. The folder sync hook already works well for this: an atomic function pointer, set by default to the real call, with a setter that exchanges it and returns the previous one. I'll copy that pattern with RenameCall and ModeCall and skip anything heavier, such as link-time interposition.

The defaults stay &::rename and &::fchmod, so production behaviour does not change. The ::chmod fallback is not hooked. The header needs sys/types.h for mode_t. Because the replacement calls are plain function pointers, a test stub has to set errno itself. The tests should cover a few cases. A failing rename should throw, leave the target untouched and remove the temporary. A fchmod that fails with an error other than EPERM should surface that error. A fchmod that fails with EPERM should still commit. Each test should restore the original call afterwards.